When the component's libraries are installed in a folder the user cannot write to, every trapped failure is silently dropped, because "Brex.log" can only go next to the libraries. The log should still be kept, in the user's own state folder, and the header should document where it ends up.

Today ProtokollDatei takes the folder a test set through SetzeProtokollOrdner, or otherwise BibliotheksOrdner. Anhaengen simply returns when open fails, so an installed, read-only library folder loses every block without notice. I keep the library folder whenever the user can write to it, or to an existing "Brex.log" in it, so the build-tree default and its test still hold. Otherwise I fall back to $XDG_STATE_HOME/flavo, then ~/.local/state/flavo from HOME, then the home folder from the password entry. I accept XDG_STATE_HOME and HOME only when they are absolute paths.

If no home folder can be found, the library folder stays as it was. The fallback folder has to be created before use. A test override and the empty-path reset keep their meaning. The header comments on the file's location and on SetzeProtokollOrdner must describe the new default.